The line-count ("WcL") benchmarks report misleadingly small times, and their iteration counts are chosen from those figures. They should be timed by elapsed wall-clock time so that results reflect how long counting a file's lines actually takes.

Every BM_WcL* benchmark, such as BM_WcLEkt, BM_WcLPkt and the Cadence, Gerber and FabMaster variants, is registered with only a millisecond unit. Google Benchmark therefore measures the CPU time of the benchmark thread and uses it to decide how many iterations to run. runWcL probably spends much of its time outside that thread's CPU accounting, for example waiting on file I/O or on other threads or processes. That would make the CPU figure tiny and unrepresentative, and it would also inflate the iteration count.

I'll add UseRealTime() to each WcL registration, keeping kMillisecond. I'll leave runWcL itself alone because I'm changing how the work is measured, not the work. Only the WcL benchmarks change; the import and export benchmarks stay on their current timing. I need to cover every WcL registration across all the benchmark files so they stay consistent, and check a run to confirm the reported times are wall-clock figures.